When the owner of an update goes away while the update is starting its engine, nobody takes that started engine. When the downloader is destroyed, the engine keeps running with no owner. Tearing down the downloader should also end any such untaken engine, so no orphaned engine process is left behind.

Right now CDownloader's destructor marks its follow-ups as stopping and waits for them. Then it stops the retry timer and collects the sessions. It never looks at an engine process the update may have started and stored for someone to take. If the owner vanished while the engine was starting, that process is still held, but nothing ends it. I want to take it with TakeEngineProcess() once the follow-ups have finished, since one of them may be the thing that stores it. Then I call end() on it with a short grace, so it gets a chance to exit on its own before being ended at once. I choose 2000 ms.

This relies on end() being part of port::StartedProcess. Test wrappers around started processes therefore need to forward end() to the real process. A test should use a launcher that holds the engine at waitUntilReady, drop the owner while it waits, then release it and check that the engine does not outlive the downloader.